When a full cone is split into several pieces, the sheet counts text still reports only raw pieces per sheet. Users have to divide by the piece count themselves to see how many cones a sheet yields. When Fit to sheet picks the piece count, nothing says which count was chosen. The text should show both.

Right now sheet_count_text builds the upright line and, for a non-square sheet, the turned line. Each is the count of the laid-out shape, which is now a single piece of the sector. With state.pieces above 1, those numbers are pieces, not cones. I want one more line, "= N cones". N is the better of count_upright and count_turned, divided by state.pieces with integer division, because a partial cone is no use. I add a line break first only if the text doesn't already end in one. I skip the cone line when HalfCone is checked. The half cone already has its own meaning and is locked at 2 pieces, so I keep its text as it is. When plate.fit_pieces is on, I also write "Fit to sheet: N pieces". The calculation has already copied the chosen count into state.pieces and the Pieces box.

This needs QRadioButton for HalfCone. The tests should pin "= %1 cones" with 4 pieces, using the max of the two counts divided by 4. They should also pin "Fit to sheet: 5 pieces" on a 1500 by 3000 sheet.